When the EXIF reader fills a value list, a name that occurs twice should keep its first value rather than producing a second entry that stays empty. Today only some callers of the entry helper check for this, each in its own way. Any caller that forgets gets the empty-duplicate problem. Every entry added to these lists should follow the first-value-wins rule without each caller repeating it.

Right now `AddEntry` always calls `AddName` and then `SetValueOf` by name. Because values are set by name, a second entry with a name already in the list never gets its value and stays empty. The two callers I know of each guard against this. The `add` lambda in `AddPhotoData` skips the call when `photo.IndexOf(name)` is non-negative. The item loop in `AddExifItems` builds a `key` and checks `list.IndexOf(key) < 0`, with a comment explaining that a directory holding a tag twice keeps its first value, as EXIF readers do. The rule is a property of the list, not of the caller, so I want it in `AddEntry`: return early when `IndexOf(key) >= 0`, and move the comment onto the helper. I prefer this to keeping guards at each call site, because any new caller would have to remember the check.

Both call sites drop their own checks. `AddPhotoData` still skips empty text, and the loop still skips empty text, unknown names and names no longer than the prefix, so their behaviour should not change. Other callers of `AddEntry` in the file still need a look. For any of them that relied on a duplicate being appended, this now silently keeps the first value instead. A test should feed EXIF data in which a directory holds the same tag twice. It should check that the list has a single entry for that name carrying the first value, and that photo data found through several lookups keeps the first one found.